When the dashboard is given a CAN source it cannot open, the user should get one clear line in the link status and no pop-up. Examples are an unknown CAN plugin, a candump path that is a folder, or an slcan device that is not plugged in yet. The line should say what is wrong and whether the panel keeps trying. Some sources can never work as given and are not retried. An adapter that is simply absent should be retried every second and should open once plugged in. Today this case is not pinned down, and users cannot tell a typo from a missing cable.

The file's header already lists what these tests cover: bit rate detection, listen-only opening, address claim, and an adapter that is unplugged and plugged in again. The existing virtual-bus test ends by checking that the status line reads "Receiving frames." and that `rig.boxes()` is empty. Nothing yet covers a source that fails at the start. I want one table-driven test for that, probably with production-side changes behind it so that every open failure lands in the link status line and not in a message box. Those code paths still need a look to confirm.

I split the failures into two kinds. A source that can never open as given should not be retried: here that is `nosuchplugin:can0`, which should mention "no CAN plugin", and `--candump` pointed at a directory, which should say "it is a folder". A source that is absent right now should be retried: an slcan path such as `DIR/ttyACM9` that does not exist yet. Its line names the device and says "trying again every second". In every case `LinkValue(dlg, "Link")` reads "open, adapter away", so the panel treats the link as configured but without an adapter. A row struct with `args`, `says` and `triedAgain`, built on `NamedRow` and `RowName()`, keeps each case to one readable line. The placeholder "DIR" is swapped for `rig.dir()` so that paths stay inside the test's own folder.

The test waits 1300 ms so the first retry of the slcan case has already happened. That catches a retry that rewrites the line badly or raises a box. It checks five things: the expected phrase is present; "trying again every second" appears exactly when `triedAgain` is true; the line has no newline; the Link value reads "open, adapter away"; and no boxes were shown. The header comment also gets a sentence describing this new case.